Range lookups on a character index tag build their search keys separately from the way the index builds its stored keys. The range code has its own copies of the key rules: text cut to the key length and blank-padded, a date written as its YYYYMMDD text (blanks when the date is empty), and any other value stored as its raw bytes. If one copy changes and the other does not, a range can quietly miss records it should find. Range keys should come from exactly the same rules the index uses when it keys its records, so the two always agree.

At present ExtractKeyFromBuffer evaluates the tag expression and then builds a character key itself. A date result becomes its YYYYMMDD text, and an empty date becomes blanks. A string result uses a length worked out from the parser: the full room for a raw fixed-length field, otherwise strnlen up to that room. Integers take 4 bytes, booleans 1, and everything else 8. Everything is cut to FKeyLen and padded with blanks in FKeyBuffer. TLedra::UpdateRange repeats each of these cases by hand for its range key: text padding, the date branch, and the raw-bytes branch. It is a second copy that can drift from the first.

I want the key formatting in one place: a TIndexFile member, CharacterKey, that takes a result pointer, its type and a text length. The parser-dependent step, finding the string length from ResultLen and StringFieldMode, stays in ExtractKeyFromBuffer, because only that function has a parser. Everything after that step moves into CharacterKey. Passing the text length in explicitly lets UpdateRange hand over a std::string's size with no terminator or parser involved. I considered having UpdateRange call ExtractKeyFromBuffer or PrepareKey instead. ExtractKeyFromBuffer runs the tag expression over a record buffer, which is not what a range value is. PrepareKey is already used for the numeric case, but it is documented as converting to the tag's key format, and the character case needs the text length that it does not take.

On edge cases, I clamp FKeyLen to zero through std::max when computing keyLen, so a negative key length cannot turn into a huge size_t in the memcpy and memset calls. The date branch still copies at most 8 bytes. For non-string types the TextLen argument is ignored, so UpdateRange passes 0 there. CharacterKey returns FKeyBuffer, which the next key overwrites. UpdateRange must therefore copy the result into its own key buffer right away, and it does this with keyLen bytes. That is only right if UpdateRange's keyLen equals the index's FKeyLen, which is probably true but I should confirm.

Beyond the header declaration, I need to check that UpdateRange no longer needs DecodeDate or snprintf, and that no other caller of ExtractKeyFromBuffer depends on it returning the raw result for the date case. Only the raw smRaw string fast path returns the result directly, as before.

Tests should cover range keys on a character tag. A text shorter than the key should be blank-padded, and a text longer than the key should be cut. A date should produce "YYYYMMDD" followed by blanks. A zero date should produce all blanks. An integer or boolean should produce its raw bytes followed by blanks. In each case the range key must be byte-for-byte equal to the key the index produces for a record holding the same value.